The MIDI output device the user picks in the sound module dialog is remembered only by its position in the device list. When devices are plugged in, removed or renumbered, that position can point at a different device, so messages go to the wrong synth. The choice should follow the device by its name. If that device is missing, the program should report it and send nothing.

Today `Form2::ChosenDevice` turns the combo index into a bare `xg::DeviceNumber`. A negative index gives `kMidiMapper`, and any other index gives `index - 1`, so entry 0 is the mapper. `Command1_Click` stores only that number through `SetOutputDevice` and hands it to the transmitter. A position is not an identity, which is why the wrong device can be reached. I will return an `xg::DeviceChoice` instead. An index of 0 or below stays the unnamed mapper. Any other index becomes `DeviceChoice::Named`, built from the entry's text and the old number. I do not keep the raw combo text, because on ALSA it carries the system's client:port numbers, and those can move between runs. So I pass the text through `transmitter_.Port().StableName`. The transmitter can then resolve the name against the current list and refuse to pick a substitute.

On OK, I write the name before the number. If the number then fails to save, the name still finds the right device at the next start. If the name fails, I stop and leave the old pair untouched. Either failure goes to `WriteDiagnostic`, and the choice still holds for the rest of this run. The settings class needs a `SetOutputDeviceName` for this. The tests should pin down four things: the stored "Devs" value and the stored name for each entry, an empty name for the mapper and for no selection, that the stored name has the ALSA numbers stripped even though the list shows them, and that the transmitter's `DeviceId` carries both the number and the name.